GradeTable's members carry names that are inconsistent: the grid is a Chinese identifier (成绩表), and others look like leftover control names (Caption, DataFormat). That makes the struct awkward to type, search and read. Give them plain, consistent English names and update every user.

Today every caller reaches the table's cells through t.成绩表. The title is t.Caption and the number format is t.DataFormat. These include the template-save and field-command paths in this file, menuSaveModel, applyTemplate, CSV import, formula evaluation and the command registry, as well as tests and the fuzzer. The names mix a non-ASCII identifier with capitalised property-style names. I am renaming them to grid, title and numberFormat. While I'm at it, the print class clsTablePrint becomes TablePrintEngine in LoadFromFlexGrid's signature.

This is a pure rename with no behaviour change. In this file, templateSave passes t.grid to saveTemplate, and runFieldCommand binds Grid &g to t.grid. The GradeTable definition and every reference have to move together, or the build breaks. I'd still grep for any remaining 成绩表, Caption or DataFormat uses on GradeTable. Existing tests only need their references updated. A successful compile plus the current suite passing unchanged is the check.